When the service fails to start, the failure escapes as an exception from ServiceStart, and whoever calls it has to deal with it. A bad configuration file, a signal list that will not load, or a port that cannot be set up should not work that way. The start should report failure as false, leave the service stopped, and keep the web server running so that a corrected configuration can be uploaded. The reason should appear once in error_iec104.txt. Failures when opening a passive channel should keep their real cause instead of being turned into a bare "no channel".

Today ServiceStart runs ReadConfiguration inside a catch-all that restarts the web server and rethrows. The next block, which covers FillKpPorts, LoadSignalLists, CountSignals and the rest, does the same after calling ctx.Clients104->DelClient(). The web server does come back, but the exception still leaves ServiceStart. Every caller then has to handle it, although a false return already exists to mean "did not start". Nothing logs the reason on this path except what the failing code may have written itself. Separately, OpenPassiveChannel wraps ChannelFactory->OpenPassive in a try/catch that drops any std::exception. The only thing left is the generic "Ошибка открытия сокета" line with the port number, so the real cause is lost.

I'll add one helper, StartFailed, which both catch sites call and which returns false. It writes the exception text to error_iec104.txt, prefixed "ServiceStart: запуск отменён: ", and then starts the web server. The configuration reader already logs its own line when it throws TConfigError, so the helper skips that type to avoid a duplicate entry. That is the reason for the cfgtext.h include. A cheaper option is to drop the rethrow and keep the catch-all. I reject it because catch (...) has no message to log, and catching std::exception gives me e.what().

In OpenPassiveChannel I'll remove the swallowing try/catch and call the factory directly, or use nullptr if there is no factory. A factory that returns null still produces the existing socket-error line. One that throws now passes its reason upward. I still need to check every caller of OpenPassiveChannel. If it runs inside ServiceStart's guarded region, StartFailed logs the reason. If it runs elsewhere, for example on a reconnect path, that caller has to cope with the exception instead of a null channel.

The helper must run in the same place as before: in the second block, after DelClient, so that the half-built link objects are gone before the web server restarts. Tests should check several things. A TConfigError from ReadConfiguration makes ServiceStart return false without throwing, starts the web server, and adds no extra line. A plain std::exception from LoadSignalLists returns false, logs the prefixed message once, and leaves no clients behind. An OpenPassive that throws gets its message into the log instead of being silently turned into null.